Converting a month a second time repeats its lines in the extra log, and a merged month's text is built up in one piece in memory. A merged month should be written line by line into files that replace the logs only once the whole month is done.

Today MonthMerge::Text() joins the kept and converted lines, in `order_`, into one string with CR LF after each line. FileConversion writes that string out. MonthVerification fetches kept lines through ExistingLine(index). Now the conversion is to write each merged month through a month file that is committed whole, and the extra log is rebuilt along with the monthly log. So the merge no longer needs to produce the whole text. It only needs to hand back each line's text for a LineOrigin, and the writer adds the line ends. Probably this also avoids holding a second full copy of the month in memory.

I am replacing Text() and ExistingLine with a single Line(origin) accessor that picks `existing_` or `converted_`. That name clashes with the private struct Line, so the struct becomes StampedLine, including in Merge's presence loop. The verification compares kept lines with Line(origin). The merge tests still want to check the exact joined text, so they need a MergedText helper that rebuilds it from order() and Line() with CR LF. A test should confirm that this text matches what Text() used to give, and that merging the result again changes nothing.